Several CLI commands can report success when the unit gave them nothing usable. `status` may show a result even though the reply lacked the input and output fields. `clock --set` may succeed although the unit's clock kept its old time. `voice status` may accept an ERROR reply or a recorder report it cannot make sense of. Scripts rely on the exit code, so each of these cases should exit 1, print "?" for what is unknown and say why on stderr. Values the unit sends that are clearly implausible should come out as unknown, not as numbers, while the plausible ones are kept.

The CLI's status, clock and voice commands need a firm rule about data from the unit. If the reply is missing, or no real unit could have sent it, the command must not pass it on as a result. The rule I want is that no status, no clock set and no recorder state all mean exit 1, never 0. The clock side already has support for this. DeviceClock::SetTo reads the clock back and returns Done, Differs or NoReadBack. Years no unit's clock can show are treated as unknown. So `clock --set` should take Differs and NoReadBack as failure and print "did not take the new time" to stderr, the same text the window uses for its Upload.

For `status` there are two separate cases. When the fields are missing entirely, the human output should show "inputs=?", the exit code should be 1, and stderr should say the reply lacked the input and output fields. When the fields are present but some are out of range, the command still succeeds. In `--json` the bad values become null and the plausible ones stay. An example is a signal value of 4294967346, which is larger than any 32-bit count. I am deliberately not failing the whole reply for one bad number: a sound battery reading and output state are still worth reporting. Missing input and output fields are different, because then there is nothing to report at all.

For `voice status`, an ERROR reply should exit 1 with "error" on stderr. A report that parses but makes no sense should exit 1 with exactly "?" on stdout. My example is "+CREC: 7,1,-5", whose negative value cannot be valid. Printing "?" keeps stdout in one fixed shape for scripts, and the exit code tells them the state is unknown. I still need to check how the recorder report is parsed today and which values count as valid, so that the test reply sits clearly outside that range.

The tests need a simulator that can send exactly these replies. That means options to set the status fields, including an empty set, to keep the clock stuck, and to return a chosen recorder report. They probably have to be added to the simulator process. The test should pin down each exit code and the key messages. It should also check, in the JSON case, that signal and supply are null while battery is 3.9 and the first output is true. That way the partial-data path cannot quietly turn into either an overall failure or raw garbage in the output.